The dialog and its device link each keep their own record of whether the port is open, of the preset slot names, and of where a "send pending changes, then disconnect or close" wait stands. These copies can drift apart. The dialog clears its connected flag in several places and keeps a separate "stopped" flag that the link has to mirror. On a timer tick, the dialog decides on its own whether to drive the link. The link should be the only source of truth for connection, slot names and sending progress, and the dialog should simply follow it.

Right now CVardenDlg holds m_bConnected, m_strPresetName and a Sending struct with an `after` field and bStopped. CDeviceLink has its own m_bConnected, m_bDraining, m_bStopped and preset names. The dialog resets its copies in the constructor, in InitController and in OnLinkDisconnected. OnTimer branches on IsWaitingForChanges() to choose between OnSendingTick and m_deviceLink.OnLinkTick. OnSendingTick decides "done" by checking HasPendingChanges itself. So one question, whether we are connected or still sending, is answered in two places, and the stop path has to set bStopped on the dialog and also tell the link.

I am moving all of this into the link as one state (Closed, Open, Draining, Stopping, Sent, Stopped). In the dialog, IsConnected, IsWaitingForChanges and GetPresetName become forwarders. The constructor and InitController call m_deviceLink.ForgetSlotNames() where they used to fill the array by hand. m_bConnected goes away, including its resets in InitController and OnLinkDisconnected. OnTimer always ticks the link and then calls FollowSending. FollowSending finishes once the state reads Sent or Stopped, and otherwise updates the sending box count. I prefer this to keeping the dialog's flags and syncing them, because the link already sees the queue and the give-up logic, so it knows best when draining has ended. FinishSending then reads "stopped" from the link state before it disconnects.

There are edge cases. OnLinkTick must return early in Closed, Sent or Stopped, so that a finished wait does not queue new frames before the dialog reacts. Stopping still has to let muted outputs come back on. ForgetSlotNames should probably keep slot 0 tied to the route name, as the old code did. That needs a check in the link. Tests should cover: draining that ends in Sent then closes; a stop that ends in Stopped and reports undelivered changes; and the name fields going read-only after a disconnect.